A child process forked while other threads are looking interface types up in the type-info registry can hang for good on its first look-up. The registry's lock may have been held at the moment of the fork by a parent thread that the child does not have, and nothing ever releases it. A forked child that calls through the framework should find the registry free and look types up at once, whatever the parent's other threads were doing when it forked. A test should guard against this.

Today GetSingleton hands out a function-local static, and every GetTypeInfo takes m_Lock to read m_mapTypeInfos. Nothing coordinates that lock with fork. If another thread is inside a look-up when fork runs, the child inherits a copy of the lock that is locked, and no thread in the child can unlock it. The child's first look-up then waits forever. Re-initialising the lock only in the child is not enough, because the map could be caught half-read or half-written. I need the full pthread_atfork pattern: take the lock in the prepare step, release it in the parent afterwards, and start it fresh in the child.

To keep a single lock order, TakeForFork first calls opl::COplLibrary::TakeForFork and then takes m_Lock. The two release steps undo this in reverse order. Nothing else is locked while m_Lock is held, so this cannot deadlock against the library's own handlers. I register the handlers from a namespace-scope initialiser while the library loads, so no thread can be in the middle of registering them at a fork. The handlers call GetSingleton, and may do so after static destruction. For that reason the singleton becomes a leaked heap object that is never destroyed, and the header comment has to say so.

For the test I run four threads that loop on GetTypeInfo(GenericObjectClassName()) and fork fifty children among them. Each child arms opl::testing::EndIfHung(30), does one look-up, and calls _Exit(0). The parent counts failures and hangs with EndsWell and expects no failures.